Some test helpers and setup steps are spelled out at more length than they need. A one-line helper takes four lines, and a file-creation loop keeps a named handle it never uses again. The tests should read more compactly while checking exactly what they check now.

The helper `h` only turns a `Header` into its integer followed by '#'. It spans four lines for a single return, so I fold it onto one line. In the symlink test setup, the loop over the three paths builds a named `QFile`, opens it for writing inside `QVERIFY`, and then lets it go out of scope. The name adds nothing. Opening a temporary `QFile` directly inside `QVERIFY` does the same job. The temporary is destroyed at the end of the full expression, so the empty file is still created and closed before the `QFile::link` calls run, and a failed open still fails the test. That also removes the need for braces around the loop body.

Neither edit should change any test outcome. The existing symlink and parsing assertions are what pin that down, so I add no new test. Tidying along these lines probably reaches other test files as well, so those still need a look for similar wordiness.